The GUI tests are flaky on slow or heavily loaded machines. Waits for windows to appear or become active, and for asynchronous work to finish, use Qt's short default timeouts or scattered hand-picked limits. These waits should all allow one shared, generous amount of time, so tests stop failing spuriously.

In GlyphHistoryTest::init the fixture is created and then QTest::qWaitForWindowExposed(View()) is called with no timeout, so Qt's default applies. On a busy runner the view can take longer than that to be exposed, and init fails before any real check runs. The same pattern appears in the other GUI tests. Some of them already pass ad hoc limits, such as 60000 for the extraction run and 10000 for the editor following the selection, while the rest rely on plain QTRY_COMPARE or QTRY_VERIFY defaults. That is inconsistent, and the short defaults cause the flakiness.

Rather than raising each number on its own, I want one constant, kPatienceMs, in a shared testing header, Patience.h. Every wait for exposure, activation or QTRY_* polling then passes it. This file only needs the include and the timeout argument on its exposure wait. A QTRY wait still returns as soon as its condition holds, so passing tests should not slow down. What the tests assert stays the same; only how long they wait before failing changes.